When a directory scan reads headers ahead, each hint opens a file to warm the page cache and then closes it at once. The row for that file later opens the same name again. That makes two opens per file on slow disks. The row should read through the file its hint already opened, while the scan still never runs the process out of descriptors.

Today HintRegular opens the name through SystemOpen with an empty Folder. That open is not the test seam, and the scan's folder plays no part in it. It probes one byte with preadv2 and RWF_NOWAIT. If that read fails, it calls posix_fadvise WILLNEED and returns true. The file then closes when it goes out of scope. Later AddListedRow calls OpenRegular on the same name through the folder. So each hinted file costs two opens, and the row may not even get the file the hint warmed. Instead I want a function that opens the file the way OpenRegular does, through openFunction and the given folder. It reports whether the hint was asked through an out-parameter and returns the open file. HintRegular stays as a thin wrapper that drops the file.

Keeping the file open means HeaderPrefetch holds descriptors. That needs the scan's folder, a per-entry file, and Next handing the file out. It also needs a ceiling based on RLIMIT_NOFILE less a reserve for rows, so rows can still open what they need. When the hint's open fails, the row opens the name itself. A test should count how many files are handed over.